Many tests make a database write fail by creating a SQLite trigger that raises ABORT, and each one spells this out by hand. Some then drop the trigger explicitly, some never do, and a failed assertion can skip the drop. The refusal should come from one shared helper and be removed reliably.

In failedWriteChangesNothing, the test creates a permanent (non-TEMP) trigger named fail, BEFORE INSERT ON KVB_25 WHEN NEW.PLU_No = 3000. It raises ABORT with 'disk full', and nothing in this test drops it. Probably only closing or rebuilding the database gets rid of it, so later tests that insert PLU 3000 may trip over it. Other tests repeat the same CREATE TRIGGER … RAISE(ABORT) text, all under the name refuse, with their own DROP TRIGGER calls. A QVERIFY that fails before the drop leaves the trigger in place.

I'm switching to test::FailingWrites, which takes only the trigger condition. It is scoped, so the trigger goes away when the object is destroyed, even on an early return from a failed check. An empty QString means no refusal, which lets conditional cases drop their if blocks. There is drop() for callers that need it gone earlier, and a "fail:" step for runSteps. The test should still check that the 4000-row import leaves the tables unchanged. It should also check that nothing refuses writes once the test ends.